ReadHead reserves the whole limit plus one byte up front, even when the file is tiny. So a generous read limit makes every small file cost that much memory. Reading a short file should cost memory in proportion to its size, and the result should stay the same: the bytes up to the limit, plus whether the file is longer.

Right now ReadHead assigns limit + 1 zero bytes to the output string. It issues one ReadAt at offset 0 for that many bytes, shrinks the string to what came back, and sets longer when more than limit bytes arrived. The extra byte is how it tells "exactly limit" apart from "more". The cost is the allocation: it scales with the limit, not with the file. I could lower the limit, but callers choose it for what they accept, not for memory.

Instead I'll read in fixed pieces, each of 64 KiB or whatever is left of limit + 1. I grow the string only by the amount wanted, then trim it to what ReadAt returned. The loop stops on a short read or once the size passes limit. The existing tail that sets longer and trims to limit stays as it is. A read error still returns false with FailureText. Edge cases to cover: a limit of 0, which wants just one byte; a file of exactly limit bytes, which needs a final empty read when limit is a multiple of the piece; and files that span several pieces. Tests should check both sides of the limit and a file larger than one piece.